The lathe drill dialog and the milling drill cycle form each carry their own identical copy of two handlers. One runs the drill tool picker and updates the tool button and tip. The other toggles tip compensation. Any fix to one copy has to be repeated in the other, and they can drift apart. Both screens should share one implementation and behave exactly as they do today.

Right now CLatheDrillDlg::OnDrillTool and CDrillCycleForm::OnDrillTool are the same three lines. Each returns early unless m_DrillTool.DoModal() gives IDOK, then puts m_DrillTool.m_ToolName on kToolButton and calls m_DrillTip.FollowDrill with the new diameter. OnTipCompensationOn is also identical in both. It reads kTipCheck into m_TipCompensationOn as 1 or 0 and, when the box is on, opens the tip dialog through ShowTipDialog, which calls m_DrillTip.ShowFor(m_DrillTool.m_Diameter). The two classes are not related, but both already include drill_control_ids.h. I'll add a small shared header, drill_tool_buttons.h, next to it, with free functions RunDrillToolDialog and ToggleTipCompensation. They take the window, the tool and tip objects, the control id and the flag by reference, so neither class needs a common base.

The helpers must keep the early return on cancel, so the button text and tip stay unchanged. The flag must still be written as 0 or 1. The tip dialog must open only on the transition to checked and use the current diameter. Both member handlers then become single calls, and ShowTipDialog stays for OnDrillTip. A test should cover three cases: cancel leaves the state alone, OK updates the label and tip, and unchecking the box sets the flag to 0 without opening the dialog.